Each benchmark program carries its own copies of the same small helpers: a signal the benchmark thread waits on until a batch finishes, a steady-clock alias, a median of timing samples, and temporary-folder setup. In the bridge benchmark every caller also has to keep a running batch count and pass it to each wait, and the shared done signal needs a counter parked on the runtime fixture. I want these benchmarks to draw on one common set of helpers, with waiting for a batch needing no bookkeeping from the caller, so the programs stay short and cannot drift apart.

Today this benchmark file defines its own Signal class. It holds a mutex, a condition variable and a count. raise() bumps the count, and wait(count) blocks until the count reaches the value passed in. So every caller keeps a number alongside it. BareRoundTrip, RoundTripRatio and BareOneWay each keep a local batches variable. The shared doneSignal(), used by the bridge-driven benchmarks, needs a batches field on the Runtime fixture so that its count carries over from one benchmark function to the next. Every call site looks like wait(++batches), and getting the count wrong in one place would either hang the benchmark or let it return early. RoundTripRatio also declares its own steady_clock alias and a median lambda built on nth_element.

The same helpers appear in the other benchmark programs: local Clock aliases, two slightly different median functions, mkdtemp patterns and container setup. Those are moving into a common bench support header under the bench namespace. This file should use it too, and not keep a private Signal that only looks like the others.

The natural shape for the shared Signal is a wait() that takes no argument. The signal itself remembers how many batches it has already handed out, and each wait returns after one more raise. That keeps the counting logic correct in one place, and it is why the batches field on Runtime can go. The static doneSignal() keeps its own tally across PromiseRoundTripWithoutHandOff, PromiseRoundTrip, RoundTripRatio and EventDelivery, just as the Runtime field did. One case needs care. A batch can finish and call raise() before the benchmark thread reaches wait(). The old counted form handled that, because the count was already high enough. The shared version must behave the same way, returning at once and not waiting for a second raise. I still need to confirm that in its implementation. It also has to stay one wait per raise, so two quick raises satisfy two waits. Each call site here waits exactly once per batch, so that holds as long as the signal counts.

For the median I take the shared helper, not keeping the lambda. The lambda copied the vector and used nth_element at the middle index. The helpers being removed elsewhere sorted or used nth_element, and two of them guarded against an empty vector by returning 0. In RoundTripRatio the sample vectors get one entry per iteration, so they are only empty if the benchmark never runs. The shared version probably returns the upper middle element for even counts, like both old forms, but I should check that, so the promise_per_s and bare_per_s counters do not shift meaning. The Clock alias comes from the same header, so the local using line in RoundTripRatio goes. The bench namespace is pulled in next to the runtime one.

With the local Signal gone, the mutex and condition_variable includes at the top of this file may no longer be needed here. I still need to look at what else uses them. A short comment goes on doneSignal, saying it is raised once a batch has finished. The counters and items-processed figures themselves do not change.

A test for the shared Signal should pin down three things. A raise before a wait lets that wait return immediately. Each wait consumes exactly one raise, so n raises release n waits and no more. A signal shared across several users keeps one tally. Beyond that, the benchmarks themselves should still complete without hanging when run back to back in one process, because that is where the persistent doneSignal tally matters.